Trace lines for COM port events that carry no data bytes end with a stray trailing space: a flush shows up as "COM5 f " rather than "COM5 f". That makes the trace file awkward to read, compare and grep, and editors flag the whitespace. Events with no bytes should end right after the event kind, while lines that carry data keep their current form.

Right now traceEvent builds each file line by appending "COM", the port number, a space, the kind character and another space, and only after that loops over the bytes, hex-encoding each one with the digits table. The second space goes in whether or not there are any bytes. So when count is zero, as for the flush event the probe produces, the line ends in "f " with nothing after the space. I want that separator written only when count > 0. Doing it per line inside traceEvent keeps the change small. Trimming trailing whitespace at write or flush time of t.pending would also remove the space, but it would strip it from every line in the buffer, not just the empty-payload ones. Events with data, such as "w 8107", come out exactly as before.

The ComTraceFile tests pin the old form in three places: the single run, the appended second run, and the rotation case after the full trace moves to ".old". Each expected "COM5 f \n" becomes "COM5 f\n", with the write line unchanged. A second run should still append, and the rotated file should still be exactly the size of what was there before. Anything else that parses the trace, or expects the separator space after the kind, probably needs a look too.